The main window's menu has entries for the reference tables: effects, effect types, money types, establishments and wilayas. Choosing any of them today does nothing, because no list window opens. Users need these entries to bring up their list windows, so they can browse and maintain the reference data the rest of the application relies on.

TfrmMain::registerCommands maps menu object names to lambdas in m_commands, and each lambda opens a dialog through the shared modal helper, as mnSuperPW and mnSecure already do. mnEffet, mnTypeEffet, mnTypeMoney, mnEtab and mnWilaya have no entry in that map, so their menu items do nothing. The fix is to register a lambda for each one that builds the matching list window on *m_dm and m_state, with this as parent, and passes it to modal, the same pattern the existing entries use. Each window's header must be included alongside the existing form headers.

The effect types are a plain two-column table, so I use the generic TfrmListTable instead of writing yet another subclass. I pass it the menu key, T_TYPE_EFFET, ID_TYPE as the key, LIBELLE_AR as the label and the title "Type d'effets". I should check that this argument order matches TfrmListTable's constructor. TfrmListEffet reads T_TYPE_EFFET into its category combo, and it depends on TListWindow::Requery binding currentParams. Those virtuals are being added to the base class at the same time. A test should trigger each of the five commands and confirm the right window opens modally. For the effects window, it should check that picking a type narrows the rows and that clearing the combo brings back the full list.